An upload added from the Local page and set to start now does not start when the global setting that makes new tasks start at once is off. It only joins Running and waits. A user who explicitly asks for "start now" on an upload expects it to begin immediately.

Today AddNewTask copies the record, applies mirrors, prepares it, and then queues a step on the lists dispatcher. That step adds the row, draws it, selects it, and starts the task only if StartsAtOnce(added, *settings_) holds. Downloads and Local-page uploads both go through this one path. So when the settings say new tasks should wait, an upload whose start is TStart::startNowAll still waits. Probably StartsAtOnce leans on the start-now-new setting, and that setting gets in the way here. I don't want to change StartsAtOnce itself, because downloads should keep their current behaviour.

I'll give AddNewTask a defaulted alwaysStartNow flag. The lambda has to capture it, since it may run later. The task then starts when StartsAtOnce holds, or when the flag is set and the task's start is startNowAll. Tasks with other start choices still wait. Only LocalToRunExecute passes true. The header comment needs to explain this. A test should turn SetStartNowNew off, accept an upload dialog with startNowAll, and check that one tskUpload row appears and that tasks are active. It should pause them afterward.